Converting a document page by page runs one encoder job after another on the calling thread, so large documents are limited by one core while the library could encode several pages at once. Page jobs should be able to run side by side, with the number of encoder threads set through the conversion services. Whatever order the jobs finish in, the result must look the same as a sequential run: output names in page order, outputs listed in page order, each file holding its own page, and progress going up through the same percentages ending in "Completed".

Today `ConvertFile` encodes each page through an `encode` lambda that creates an `EncoderJob`, reserves the output name, sets the path option, adds the images, sends options and runs the job, all inline. Each job is released before the next is created, so the fake encoder's call log is a clean sequence. `ConvertPageOneJobPerPage` depends on that: it takes the first six entries of `Encoder().calls` and expects create, set, add, options, run, release for handle 1.

To run pages in parallel I am splitting the work. A `prepare` step stays on the caller's thread and does everything except the run: it opens the job, reserves and claims the output name, sets options, adds images and sends the caller's options. The run then goes to an ordered job runner that can spread it over several threads and still report completions in page order. Keeping name reservation on the caller's thread is deliberate. `ReserveOutputPath` consults `runOutputs` and may ask a save-as question, so doing it from worker threads would make names depend on timing. Because handles are created in page order on one thread, handle N is also page N, and the tests rely on that.

The fake encoder has to become usable from several threads. Every entry point takes a mutex, and `Run` copies the images and output path under the lock, then reads and writes files outside it. A new `slowRunOfHandle` sleeps outside the lock so a chosen job finishes last. The test's `Options()` sender currently pushes straight into `Encoder().calls`. In the new flow `sendOptions` is still called from `prepare` on the caller's thread, but that push can race with a worker's `Run` or `Release` recording its own call. So it has to go through a locked recorder, `fakes::RecordEncoderCall`.

Since calls from different jobs can now interleave, slicing the first six entries no longer works. I am adding a `CallsOfHandle` helper that keeps the calls whose text after the first space is either exactly the handle or starts with the handle followed by a space. Checking that trailing space matters: without it, handle 1 would also pick up "create 10" or "set 12 ...". With the helper, the existing one-job-per-page test checks handle 1's own sequence, which makes no claim about global order.

The new test runs the same seven-page conversion with 1, 3 and 8 threads. Page 1 is made slow, so in the parallel cases it ends last. Eight threads is more than there are pages, which covers more workers than jobs. For each run it checks that:
- the conversion succeeds;
- statuses are exactly "1", "14", "28", "42", "57", "71", "85", "100", "Completed", so progress follows page order and not completion order;
- there are seven outputs, `doc_000N.png` for page N, each holding "[page N]";
- each handle's own calls come in order: create, set with the right path, add of `page_000N.bmp` from a temporary folder, options, run, release.

With one thread it also checks that the seventh call overall is "create 2", which pins the plain sequence where a job is released before the next is created. It resets the encoder and statuses on every loop and ends with `ExpectNoPageFolderLeft`, so the temporary page folders are cleaned up even when jobs finish out of order.

Failure paths still need a look. `prepare` returning null when no handle is given must still mark the conversion as not fully written. A failed run in the middle must not drop the progress or the outputs of the pages around it.